Every operation on the printer interface answers a bare int: 0 on success, or a failure number that the program shows to the user. The interface does not say which numbers exist or what each one means. Implementations and test doubles can therefore return arbitrary numbers such as 9 or 11, and nothing stops a new caller from inventing its own. I want the possible printer failures to be a fixed, named set in the interface, each documented with what failed. Each failure should keep a stable number, because that number is what the user sees in the error message.

Right now Printer declares setPaperMode, printDialog, startDocument, startPage, setMapMode, error, endPage, endDocument, abortDocument and close as returning int. The header comment only says 0 means success. The meaning of any other number lives in whichever implementation produces it, so callers and readers can't tell what, say, 7 signifies. The test doubles show the cost. The recording printer stores failures as a map to int, and the print-job tests feed it numbers like 9 and 11 that no real printer would report. The Qt printer tests also pull in a separate printfail namespace that probably holds the real codes.

I'll put a scoped enum, PrintError, in this header. None is 0, and then NoPrinter, Begin, NewPage, MapMode, NotPrinting, Finish and ReplaceFile run from 1 to 7, each with a comment saying what it covers. Assigning the values explicitly matters because the program shows the number. A scoped enum is better than named int constants because it stops an arbitrary int from being returned by mistake. The cost is that comparisons against 0 no longer compile, so every caller has to compare against PrintError::None. That compile error is welcome: it finds each call site. Wherever the message text is built, the value has to be cast back to an int for the "ERR=n" part. I should check that the print job does that and keeps the existing wording.

Everything else follows from the signature change. RecordingPrinter's overrides, its op helper, its failures map and drawingError all switch to the enum, and its printDialog compares against None. The Qt printers drop printfail and use the enum, and the test headers are probably reorganised around that. The print-job tests should assert that a failure still shows as its number, for example NotPrinting as ERR=5 and Finish as the closing failure, with the same message texts as before. The PDF tests should expect None at every successful step.